The string-dispatch table of helper functions still carries two key-transparency entries, `kt_decode` and `kt_log`. The first decodes search, fixed-version and monitor proofs and prints ladder versions. The second checks log inclusion against an expected root. These entries are no longer wanted in this harness. Because they are there, this file has to pull in the log-tree and proof headers for nothing else. The table should offer only the helpers still in use, so this file no longer depends on those two parts of the keytrans code.

The `functions()` map binds names to lambdas that take an `Args` vector and return a string. `kt_decode` takes a kind, an Nc and a hex proof. It calls `decode_search_proof`, `decode_fixed_version_proof` or `decode_monitor_proof` and joins the step versions with commas. `kt_log` builds a SHA-256 `crypto::Digest` and calls `verify_log_inclusion` with an entry index, tree size, timestamp, prefix root, a `HashList` of elements and an expected root. It prints "ok" or the error message. As far as this file goes, these two lambdas are probably the only reason it includes `keytrans/log_tree.h` and `keytrans/proof.h`.

I plan to delete both entries outright rather than keep them behind a flag or wrap them elsewhere. A dead entry in a name-keyed table costs a compile-time dependency and gains nothing. I will drop the two includes along with them. `search_ladder`, `monitoring_ladder` and `kt_commit` stay as they are. I still need to confirm that `ladder(...)` and `resolve_suite` don't rely on either header indirectly, because removing an include can expose a missing transitive include elsewhere in the file.

Some callers may still use these names, such as scripts or vector files that run the tool with `kt_decode` or `kt_log`. I need to search for them and update or remove them in the same change, or they will fail at lookup. Tests should show that the remaining keytrans entries give the same output as before, and that the file builds without the two removed headers. The brace-only tidy-up in the VRF tests is separate and changes no behaviour.